When several processes share one FFTW wisdom file, each writes only its own accumulated wisdom when it saves. Plans that another process saved in the meantime get overwritten and lost. Concurrent savers should merge into the file rather than clobber each other, so that every process's learned plans survive.

Right now exportWisdom writes the process's wisdom to a temporary file named with the path, ".tmp." and the pid, then renames it over the wisdom path. The rename keeps readers from seeing a half-written file. But the content is only what this process holds in memory, so two processes that plan different transforms end up with whichever one renamed last winning. The fix is to re-read the file just before writing, using importWisdom so FFTW merges the on-disk wisdom into memory. That read-merge-write has to be serialized across processes, or two savers can both read the old file and then race again. So I take an exclusive flock on a sibling ".lock" file, held by a small RAII class that closes the descriptor, and with it the lock, on scope exit. I don't lock the wisdom file itself because it gets replaced by the rename, so a lock on its inode would not cover the next writer. If the lock file can't be opened, for example in a read-only directory, I carry on without a lock and rely on the rename alone. O_CLOEXEC keeps the descriptor from leaking into programs started with exec.

A test should run two processes that each plan a distinct size and export. It should then check that the final file contains wisdom for both sizes. It should also check that exporting still works when no lock file can be created.